The management socket is created mode 0660, so only its owner and its group can connect. Today that group is simply the creating process's group, so an operator has no way to let a chosen set of users manage the service. The socket should belong to a configurable group, by default "quensaria" where that group exists, so that its members may manage the service.

Today ManagementServer takes the operations, the runtime directory and the limits, and UseEndpoint asks UnixListener::Listen for the socket with kSocketMode only. The file's group is whatever the creator's happens to be. Since the header says the socket's permissions are the access check, the group decides who can manage the service, and nobody can choose it. I want the server to carry a group of its own and hand it to Listen. Listen then sets the group with chown after bind and before chmod, so the mode never opens the file to the wrong group. I could chown the path afterwards in the server, but the listener owns the file and the moment it becomes reachable, so the group belongs there.

I add a gid_t parameter to the constructor after limits, defaulting to platform::kKeepGroup, and store it as a const socket_group_. Callers that don't care keep compiling and keep today's behaviour. ServiceHost has to pass options_.socket_group, which means spelling out ManagementLimits{}. The main program resolves the name: an unknown explicit name is an error, and a missing default group falls back to keep. If chown fails, Listen unlinks the socket and fails, and that becomes RPC_S_CANT_CREATE_ENDPOINT. Tests should check that the socket file ends up with the requested group, that kKeepGroup leaves the creator's group alone, and that a chown failure leaves no file behind.